At any host sample rate other than 44.1 kHz, the swept low-pass and the Smooth Cutoff low-pass sound different from how they sound at 44.1 kHz. The corner stays at the same frequency in hertz, but the treble and the response around a resonant corner drift. A patch should hold its filtered tone, in level and in brightness, at 22.05, 48, 96 and 192 kHz as it does at 44.1 kHz, both below the corner and near it.

Right now the steady run loop in RunSteadyWith maps the clamped cutoff through CoefficientAtRate, so the pole sits at the right frequency in hertz. It then outputs lowPass.B2 directly, or x − B2 when inverted. Moving the pole is not enough, because at a different rate the stages' zeros and shape above the corner differ, and the treble no longer matches 44.1 kHz. My fix is to leave the ladder as it is and, only when RateRatio != 1.0, take the output from lowPass.Bent using taps from LowPassBend. The taps are computed from the clamped cutoff, the mapped coefficient f and the resonance. I compute them only inside the existing block that runs when the cutoff changes, so a held cutoff pays nothing. At 44.1 kHz the path stays B2, bit for bit. Resonance fades the correction, because near the peak the feedback loop dominates and the full correction would overshoot. The bent value has to come before inversion, so that invert still subtracts the filtered signal.

The per-sample ApplyLowPassFilters path needs the same treatment for the main low-pass and for both Smooth Cutoff branches, resonant and plain. The rate setter has to rebuild the bend match and reset the cached cutoffs. The test should hold the cutoff with a flat LFO and a resonance of 40. It should compare the filtered-to-dry gain at notes 69 and 93 across several rates against 44.1 kHz, within a few tenths of a dB. A 48 kHz benchmark will show what this costs.